In the client statistics window, the pie chart labels every slice beside the pie. When a grouping has many small groups, the labels of the thin slices pile onto one another and cannot be read. The folded "其他" slice also gives no way to see which groups it holds, so those groups disappear from view. Thin slices should keep their names in the legend without cluttering the pie. Double-clicking "其他" should tell the user which groups it folds and how many clients each has.

Right now showResult appends one slice per entry in pie and labels it with its name and percentage share. It calls setLabelVisible(true) on every slice. Double-clicking a normal slice calls showClientsOf(label). The folded last slice, present when pie.size() differs from shown.size(), is skipped with a bare continue, so double-clicking it does nothing. The legend already names every slice, so the pie labels are the only part that collides.

I want a label to show only when its share reaches a minimum. A threshold constant of 3 per cent, compared with >=, seems a fair place to stop overlap. I considered exploding the slices or moving their labels out, but that still crowds the chart when a grouping has dozens of groups. For "其他", I build its member list once, when the chart is filled. That list holds every group in shown whose label matches none of the kept slices, meaning all of pie except its last folded entry. std::none_of does that match, so I need to include <algorithm>. The list is captured by value, and the handler reports it through the prompter's ShowMess as an Information message. The message starts with “其他” and the count, then lists the groups as "name（count）" joined by "、". The folded slice itself can be thin, so its label may also be hidden, which is fine.

A test should fill the table with one large type and many single-client types. It should check that only the large slice keeps a visible label. It should then emit doubleClicked on "其他" and check that the message gives the right group count and names a folded group with its count.